After a diagram file is loaded, the board keeps the square rectangles exactly as the file stored them until the next render. If those saved rectangles hold extreme values, such as the smallest and largest 32-bit integers, the mouse hit test does signed overflow arithmetic on them and gives undefined results. Hit testing and Ctrl-click selection should work in that window too: a point inside a square's saved rectangle should report that square, and clicking it should select it.

SquareAt copies each square's Rect into a local TRect. When a grid is drawn (G > 0), it widens that rect by B on the outer edges and by Lo or Hi on the inner ones, then tests X and Y against it. Every step is plain int arithmetic. Normally the rectangles come from a render and are small, so this is fine. LoadFromBytes, though, restores whatever the file stored, and RenderBoard does not run again until later. A Left or Top of INT32_MIN minus B or Lo, or a Right or Bottom of INT32_MAX plus B or Hi, is signed overflow. I widen the four edges into int64_t locals, adjust those, and compare X and Y against them. That keeps the same grid adjustments and gives exact results for any stored value. Clamping the values on load is another option, but it would change what the file restores. Widening is local to the hit test and cannot overflow, since the offsets are small ints. I still need to check whether the redraw after a selection also does arithmetic on the rectangle.

For the test, I save a board to bytes and find the squares record, which starts with the byte 25, after the signature, version and settings. I wrap it in a minimal file and write INT32_MIN, INT32_MIN, INT32_MAX and INT32_MAX into a1's rectangle. I render first, then load, so the extremes survive. The test should pin three things: the rect really holds INT32_MIN, SquareAt(5, 5) returns a1, and a Ctrl left-click at (5, 5) leaves a1 focused.